The hub's front door still has four gaps. It can forward a request whose path a server behind it might read as lying outside "/api/", through dot segments, doubled or trailing slashes, backslashes, escaped separators or broken percent escapes. One client address can take every connection slot. A client can finish the TLS handshake and then send nothing while still holding a slot. When all slots are held by idle kept-alive connections, a new client has to wait. Each of these should be closed off and pinned by tests that drive the running hub with real clients.

Today the limits bound connect to the end of the TLS handshake, reading a request, and idle time between kept-alive requests. The connection cap only makes accepting wait until a connection ends. So a client that handshakes and then stays silent keeps its slot until the request deadline runs out. One address can open up to the whole cap. A hub full of idle kept-alive connections makes newcomers queue behind them. The server side is reworked in its own files. Each worker gets a plain open count, a count of connections being closed to make room and a longest-idle-first list of kept-alive connections, while per-peer accounting lives in the shared hub state. The old handshake bound gives way to an opening time that runs from connect to the end of the first request head. In this test file I have to show that all of this holds from outside.

curl and `openssl s_client -quiet` can't hold a kept-alive connection open between requests, and they can't tell me whether the hub closed a connection or I just stopped waiting. So I'm adding a small TLS client over a raw socket with a five-second receive timeout. It sends a kept-alive status request and reads until the head is complete and the body ends with "}". It can also check whether a one-byte read failed for a reason other than EAGAIN or EWOULDBLOCK, which means the hub closed the connection. The status answer is probably always a JSON object, so the "}" check should hold. If that answer ever changes shape, the loop would run into the timeout and fail instead of hanging.

For paths, I send each spelling through s_client and compare only the status line with "HTTP/1.1 400 Bad Request". The set covers raw and percent-encoded dots in both cases, nested climbs, a trailing "..", single-dot segments, empty segments, a trailing slash, encoded slashes, backslashes raw and encoded, and malformed escapes such as "%zz", "%2" and a bare "%". It also covers a fragment carrying "../" and a query after an encoded "..". After all of them the fake cloud must have seen nothing. For the other side, dots in the query, dots inside a segment, and escapes of ordinary bytes must pass through. The targets the cloud receives must match what was sent exactly, so the check can't just reject anything with a dot or a "%".

For the per-peer share, I set the share to 3 with long timeouts, hold three working clients, and expect a fourth raw connection to be closed with nothing read and curl to report 000. Then I drop one held client, wait briefly so the server's bookkeeping catches up, and expect curl to get 200 again.

For the opening time, I start with 500 ms. A client that handshakes and stays silent must be closed by the hub. A client that sends its first request in time, then sleeps 800 ms, must still be served, because after the first request the 30-second idle bound applies. Since the first field of the limits is now the opening time, the existing capped-connections test passing 300 ms now means that bound. It still needs a look to confirm it expects the same thing.

For eviction, I start with two slots, fill both with kept-alive clients that have answered once, and then expect three curl requests in a row to get 200. At least one idle client must then report a hub close. I check for at least one rather than an exact count, because each curl ends and frees its slot, so how many idle connections get closed depends on timing.